When a browser downloads an installer and its package a second time, it keeps both files and renames the installer, for example "Pie (1).exe" next to Pie.zpk. The installer then fails to find its package and reports it missing. It should still find and install the package that is plainly sitting beside it.

Today installer_package_path builds current_directory plus file_base_name(program_path()) plus ".zpk". A renamed "Pie (1).exe" therefore looks for "Pie (1).zpk", which does not exist. I want a lookup that takes a folder and a base name, so I can test it without moving the program itself. It tries the exact name first. Then, if the name ends in " (digits)", it drops that suffix and tries again. Last, it takes the folder's only .zpk when there is exactly one. If none of these match, it returns the as-named path, so the existing missing-package report still fires.

I match the suffix strictly: only digits may sit between " (" and ")", and there must be at least one digit. That way "Pie (x)" is not stripped. Guessing when several packages share the folder would risk installing the wrong mod. The .zpk extension check ignores case. The header comment for installer_package_path needs updating. The tests should pin down "Pie (1)" and "Pie (12)", the single-package fallback, the non-numeric case, and the two-package case where nothing is chosen. An installer UI test with a moved executable covers the whole flow end to end.